Sin(Extended) still hands the 80-bit value to the C library's sine, so its bits can differ between C libraries. It will not build at all without the x87 long double, which breaks the integer-arithmetic build. The model needs a sine of its own that gives the same bits on every machine. Because that sine may cost more per step, the benchmarks should also show its speed beside the C library's sine.

Today Sin bit-casts the ExtendedBits into a long double layout, calls std::sin and casts the result back. Under anything other than VELOX_X87_LONG_DOUBLE it stops at an #error. So the result depends on whichever libm is linked, and the software build has no sine. I am replacing it with a sine computed from the 80-bit pattern itself, SineBits from a new ExtendedSine header, so both builds share one algorithm. Making the x87 path call the library and only the software path use the new code would keep the two builds apart, which defeats the point.

A hand-rolled sine is probably slower than the hardware-backed library call. So in this benchmark file I add a measurement of velox::Sin on phases that advance by 0.05 and wrap past TwoPi, covering roughly one RF period the way the voltage does. DoNotOptimize keeps the call alive. Beside it goes a library sinl loop doing the same walk with a long double 2π from std::numbers. That needs <numbers>, and it is guarded by VELOX_X87_LONG_DOUBLE because only there is the long double the same 80-bit format. The phase window draws 51 sines for every picture, and those angles never change, so I compute them once into a static table. Tests should pin down that the software and x87 builds return identical bits for the same inputs, including zero and multiples of the phase steps near TwoPi.